The update tests cannot yet cover an installation on a file system that keeps no file modes and makes no hard links, such as FAT. The test helpers always set a file's mode after writing it, which fails on such a file system. A forked test child that hangs also blocks the whole suite forever. The kill-at-step helper counts every file step hook call, not only links and renames, so any new kind of step would shift its count. The helpers should let a test write files with whatever mode the file system gives, end hung children, and count only links and renames.

Right now `TempFolder::s_file_write` always calls chmod with the mode it is given, 0644 by default, and throws when chmod fails. On a fusefat mount that call may fail, or it may mean nothing there. I want a negative mode to skip chmod, so the file's mode is whatever the file system gives it. The header comment will say so. A separate "no chmod" flag would work too, but a negative mode is simpler because modes are never negative. Real modes keep working exactly as before.

`f_run_limited` and `f_run_killed_at` fork children and wait on them. A child stuck on a FUSE call, or in a loop, would hang the test run. I will call `alarm` first thing in each child. `f_run_limited` uses a fixed 120 seconds. Its caller reads the exit status, and a child ended by SIGALRM is one that did not exit normally. `f_run_killed_at` takes a `time_limit` that defaults to 120. It already throws when the child ends in any way other than its own kill, so a child ended by the alarm throws too. The header comment has to say that.

The step hook in `f_run_killed_at` counts every call. I will count only `TFileStep::Link` and `TFileStep::Rename`, return 0 for any other kind, and so keep the "link" or "rename name" report exact. The enumerators are now spelled `Link` and `Rename`, so every place that names them has to follow. A test should check that a negative mode leaves the file's mode as the file system gives it, and that a hung child ends in a throw instead of a hang.